Preview and PDF output get slow on a busy page. A template filled to the limits it allows (many long texts, each squeezed into a small box at a large font size) takes a long time to draw, and zooming in makes it worse. We have no numbers for this worst case, or for a normal invoice form, so we cannot tell whether the drawing gets faster or slower. I want benchmarks for these pages: drawn whole at 100 %, drawn whole at 400 %, drawn as only a window-sized part at 400 %, and printed to PDF.

The benchmark file already times a few whole-report paths, such as the peer text-document-to-PDF case. Nothing times one page that is heavy on text objects. That is where the renderer spends its effort. For a shrink-to-fit text, drawText measures the text again at every 5 % step down until it fits or reaches kSmallestPoints, so a long text in a small box is measured many times. renderPage also draws every object on the page, even when the painter is clipped to a small area. I plan to change both: search the sizes by halving, and skip objects outside the clip. Before that I want numbers to compare against.

I will build the page myself, in a small busyPage helper, so I can scale objects, characters and points independently. I won't load a template from disk for this. Each object gets a 20 × 8 mm box laid out nine per row. For 500 objects the row index wraps at 35, so boxes overlap. That is fine for timing. The text repeats a 12-character company name and is cut to the exact length. I set wordWrap. Whether these objects are also shrink-to-fit depends on ReportObject's default, and I need to check that. Otherwise the benchmark never reaches the costly path its comment describes.

BM_BusyPageImage calls renderImage with a dpi and an area, and needs report/renderer.h for that and for pagePixels. A fifth argument picks between the whole page, sized from pagePixels, and a fixed 1,000 × 700 region. The fixed region is what the preview draws when a page is too large to hold whole. Comparing the whole page and the window part at dpi 384 shows what clipping saves. The 41-object, 20-character, 12-point case stands for the delivered form, so I can check that the usual case does not get slower. BM_BusyPagePdf puts the 500-object page through pdfBytes, because printing always draws everything.

Correctness stays with the tests. A benchmark only has to run and return a result, and DoNotOptimize keeps the work from being optimised away. The preview tests elsewhere should check that a page drawn away from the window still ends up with ink on it, and that the last zoom requested wins.